The banner tests are grouped under very generic suite names: the download tests are called "Transfer" and the packet buffer tests "ReceiveBuffer". In the full test binary these names do not say they belong to the banner code, so they are hard to pick out in the output or to run on their own with a name filter. They could also clash with another suite of the same name elsewhere in the project. I want both suites to carry a "Banner" prefix, so that every banner test can be found and run together. The tests themselves should stay exactly as they are.

Today the banner download tests hang off a fixture class called Transfer, which wraps a TBannerTransfer member named transfer and offers helpers such as List, Connect and Receive. The receive-buffer tests use a fixture called ReceiveBuffer, declared inside an anonymous namespace, which wraps a TBannerReceiveBuffer and collects every packet that is handed over. In Google Test the fixture class name becomes the suite name, so these tests appear as Transfer.* and ReceiveBuffer.* in the run.

Those names are too broad for a project where other parts probably also transfer or receive data. Google Test registers suites by their string name across the whole binary. The anonymous namespace keeps the C++ class private to its file, but it does not keep the suite name private. If another file ever defines a TEST_F suite called Transfer with a different fixture, the run would likely fail, because one suite name would map to two fixture classes. Even without a clash, a filter like Banner* misses these tests today.

The fix I want is to rename the two fixture classes to BannerTransfer and BannerReceiveBuffer, and to update every TEST_F that uses them. I could instead rename the individual tests, or add a shared prefix through some macro. But the suite name is exactly what filters and reports group by, and the fixture class is the single place it comes from, so renaming the class is the plain way to do it. Wrapping the code in a named namespace would not help, for the reason above. The new names mirror the types under test, TBannerTransfer and TBannerReceiveBuffer, minus the T, so the link between fixture and type stays obvious.

Some things need checking. Inside the fixture, the member stays named transfer and the type stays TBannerTransfer, so the rename does not touch them. No code should refer to the fixture class by name apart from the TEST_F lines. Helpers like List are called unqualified inside the test bodies, so they keep working. Any CI script or documented command that filters on Transfer.* or ReceiveBuffer.* probably needs a look, since those patterns would stop matching. I am not assuming any exist, only that the scripts should be searched.

While I am in this area, I will add one line to the header comment that lists the rules the state machine keeps. It will say that Connected is taken only once, and that bytes received before it are read as if it had come first. The first half matches what ConnectingSendsTheStatusReportOnce already checks: a second Connected returns nothing. The documentation should say so for whoever writes the glue. No code behaviour changes with this.

No new test is needed, because this is a pure rename and the test bodies stay as they are. The check is that the binary still builds and that the full run reports the same tests as before, now under BannerTransfer and BannerReceiveBuffer, with the same results. Running with a Banner* filter should pick up both suites and nothing from elsewhere in the project.